When every line of an imported bank statement fails to parse, for example because the amounts are unreadable, the import dialog opens with nothing importable and gives no explanation. The user should get an error message naming the file and the first reasons lines were rejected, and saying that no card was added.

After loading, ApriFile sets the detected-format label and calls Aggiorna. If the model ends up with no rows, the user sees an empty or all-notes grid and a disabled import button, with nothing telling them why. I want an error through Desktop::Corrente().Messaggio right after Aggiorna, but only when m_modello->Righe() is empty and MappaturaEstratto::Incompleta(m_mappatura) is empty. If the mapping is still incomplete, the user simply hasn't picked the columns yet, and that isn't a failure. The message lists up to 10 entries of m_erroriRighe as "riga N: reason", then, if there are more than 10, adds a count of the rest. It ends by telling the user to check the chosen columns and that nothing was added.

The reader also needs to handle a file that holds only a header. Today that case would produce no rows and no errors, so the list would be empty. The reader should record "il file non contiene movimenti" at line 0. The GUI test should check the exact message text for a file with unreadable amounts, check that the archive stays empty, and check that a good file produces no message.